On a wide window the listing keeps its rows to a readable column that is narrower than the page. When a picture is opened from a row, the new screen takes the listing's column size before it loads. So the picture is decoded for the column first and then decoded again once the page is laid out. That wastes work and shows a soft image first. The picture should be decoded once, at the full page size and the window's pixel ratio, from the start.

Today `pushViewController` gives a pushed screen that has no size of its own the `viewSize` of the screen below it. That is right only when every page fills the same area. The listing now keeps its content to a column, so its `viewSize` can be smaller than the page. A preview screen loads at the column size and sizes its picture decode for it. When the pager is later laid out at full width, the decode has to run again. The stack itself should know the page area. The view that lays out the stack can hand it over through a `pageSize` property. The pushed screen then takes that size and falls back to the screen below only while no layout has happened yet.

This test is at the app level, with a 1280×1004 window that is wide enough that the listing's column is narrower than the page. It opens a 1600×1200 JPEG from its row. It checks that the stack's `pageSize` equals the pager item's size. It also checks that the decoded `pixelSize` equals the pager's size times `effectiveDevicePixelRatio`, rounded, so the decode matches the page.